While a problem is being typed there is no way to see the closed tickets that look like it, and a key word that finds nothing gets no hint of nearby words. Both should work on Postgres as well as on the file database, so help is the same on either engine.

The engine interface has one virtual per thing the two engines do differently. Postgres answers `search` through `PgSearch::search`, and the file engine answers it through `SearchIndex::searchTable`. The new suggestion reads in Jobs, `SuggestTickets` and `NearWords`, go through Suggestions, so the interface needs two more pure virtuals: `rankSimilar` and `closeWords`. As pure virtuals, every engine must override them, or the Postgres engine stops compiling. The file engine can read its search table and fragments. The Postgres engine has no such table, so its override hands off to `Suggestions::rankFromProblems` and `Suggestions::wordsFromProblems`, which probably work from the problem text directly. That keeps the engine class a thin dispatcher, like `search`, and leaves the ranking logic in one place instead of in two engines.

Tests should check that both engines rank the same closed tickets, best first, within the limit. They should also check that a problem sharing no word of three letters or more gives a list without rows, and that `NearWords` returns at most five words, nearest first, in the columns Word and Tickets.